Failure messages should name a file the way the operator named its directory. With --dir /srv/timer, a missing ini file should read "/srv/timer/ZVTIMER.INI", and without --dir it should read just "ZVTIMER.INI". Today the shown directory name travels separately from the working directory it belongs to, so the two can disagree. Test helpers need a way to open a scratch directory under a chosen shown name.

Right now the test helper OpenWorkDir opens a directory with WorkDir::Open(path, &failure), and that directory carries no name for messages. The driver tests pass a separate shownDir string into RunTimer, for example Run("/srv/timer/"). Because of that, the directory and the name messages give it are two separate things a caller has to keep in step. I'm making the shown name part of the WorkDir itself, set when it opens. Open gains a shownName argument, and the name is carried through the move constructor and move assignment. OpenWorkDir then takes an optional shownName and passes it on. The default stays "", which means the current directory: its files are shown by their names alone.

ScratchDir already keeps a WorkDir for work() and the implicit conversion, and that one stays unnamed. I'll add ShownAs(name), which opens the same path again under the given name. That is simpler than mutating the existing WorkDir. It also leaves the tests' ordinary directory untouched.

Every direct caller of Open needs the extra argument, including the benchmark and fuzz setups, which pass "". The driver tests switch to RunIn(Here().ShownAs("/srv/timer")). Tests should pin down the joining in Shown: a trailing slash on the name must not double, a relative subpath must be prefixed, and an absolute path must be left as it is. They should also check that control characters in a shown name are escaped in the failure line.